The `fly address` help text does not say how long a DNS look-up for a meter's mediator may take before it gives up. The resolver now enforces a 7-second bound per look-up. The help should state that limit so that operators and scripts know how long to wait before they see exit 10 or 11.

The `address` subcommand's description today says that the address is found by DNS and goes alone to stdout. It then lists the exit codes: 1 for no machine, 2 when the machines cannot be listed, 10 for a failed private look-up and 11 for a failed public one. It says nothing about timing. The resolver work elsewhere adds bounded waits (a longest-wait cap, TCP fallback that can dribble), so a look-up now gives up after 7 seconds. That limit is part of what a caller of this command experiences, so it belongs in the help.

I only reword the help string. The mention of "gives up after 7 s" goes in parentheses next to "found by DNS", where it reads naturally, and the exit-code list is reflowed to fit. The options and the callback stay untouched. The 7 s figure is typed as literal text. I should check that it matches whatever default timeout the resolver is actually configured with. If there is a help-text snapshot test, it needs updating.